Double-clicking the grip on the strip opens a bare message box. It reads "KavroRadio v3" with "for more information … visit :" and a home-page address that may no longer answer. The tray menu also names the author and that same address. The about box should be a proper dialog that belongs to the strip and uses no web address. The minimise and close hot zones should mention their keyboard shortcuts (Down and X) in their hints, in both English and Korean. The strip tests should check this behaviour.

Today GripDoubleClicked sends a MessageBoxRequest through Application::Instance()->Boxes(). The request has the caption "KavroRadio v3", a text built from config::kHomePageUrl, and application modality. The strip test checks for exactly that request in the recording boxes. The tray's home-page action and OpenHomePage also use config::kHomePageUrl. An address baked in this way goes stale. A single-button message box is also a poor about box, so I want a real dialog in its place.

On the main window side, I am adding an AboutDialog that the window owns. The grip double-click shows it. SetDialogOwner(this) will keep dialogs stacked above the strip. The tray action becomes "Read Me" and opens the installed read-me from ReadmeAddress(). When that address is not valid, the action is disabled. Nothing here uses config::kHomePageUrl any more, so the test no longer needs kavro_config.h. It includes ui/about_dialog.h instead.

The test should pin down two things. First, a double-click produces an AboutDialog child of main_ that is visible. Second, it no longer goes through the message-box service, so boxes_->shown stays empty. Finding the dialog with findChild depends on it being parented to the window, which is probably intended. The hint table also changes: the Korean catalogue needs "최소화(트레이에 넣기, ↓ 키)" and "프로그램 종료(X 키)" to match the new source strings "Minimize to the tray (Down)" and "Quit (X)". I need to check that the Korean translations are updated to match. The English-texts test should collect the dialog's title, labels and buttons, and expect one fewer message box.